Saving the remembered files and folders lists rewrites the settings file twice, once per list. With long lists that is slow, and a crash between the two writes can leave one list saved and the other stale. Both lists should be stored together in a single rewrite.

Today both writeLists and the timing benchmark's timeSave call settings.write once for the Files key and once for the Folders key. Each call to SettingsStore::write opens the store, sets one value and syncs. That means the file is read and rewritten per key, so the save costs double, and the two lists are not written together. I want a batch entry point next to write that takes a list of key/value pairs, sets them all on one OpenStore and calls sync once. I make it virtual like write so test doubles can override it. Then write becomes a one-element call to it, which keeps a single code path, including the existing FormatError handling after sync.

The benchmark has to use the new call as well. Otherwise the "save alone" timing keeps measuring the two-rewrite cost and no longer reflects what saving does. Test doubles that override write probably need a look, because production saving will now go through writeAll instead. A test should check that both keys land after one call. It should also check that a single write still behaves as before.